The codepage string literal (`_cp`) cannot be joined directly with other strings or printer control codes. Every use has to be wrapped in `std::string(...)`, which clutters the golden-report test and other call sites. It should concatenate with `+` like a normal string, and the encoded bytes must stay exactly the same.

Today `goldenReport` builds the expected printer output and wraps each `"..."_cp` literal in `std::string(...)` before adding it to `kWideOn`, `kUnderOn`, `"\r\n"` and the other pieces. That wrapping is probably needed because the literal operator currently yields something that is not a `std::string`, likely a raw character pointer or array. Adding two of those with `+` does not compile, or does pointer arithmetic instead of concatenation. The fix belongs in the literal operator, so that `_cp` produces a `std::string` holding the converted bytes. Then `"..."_cp + "\r\n"` and `kUnderOn + "..."_cp` both work through the standard `operator+` overloads, whatever `kUnderOn` turns out to be. Adding a helper function and keeping the wrapping would only spread the noise to new call sites.

Once the operator changes, I can drop the wrapping here. Other call sites across the project that still wrap or take the result as a pointer need a look. The bytes must not change: the converted Polish letters must keep their single-byte codepage values, and the literal's full length must be kept, using the length the operator receives, so nothing is cut short. The golden report is the test. It should still match the printer output byte-for-byte on all three pages, including the wide and underlined rows.